The two vector versions of FastExp2 in this header, the two-lane one and the four-lane AVX2 one, each carry their own copy of the same steps: the argument clamp with its NaN handling, and the Horner series for e^r. They are promised to agree lane for lane, to the bit, but nothing ties the copies together, so a fix to one can silently miss the other. I want those shared steps written once, and used by both widths. Results must stay exactly as they are, including NaN, infinities and out-of-range inputs.

Today the pair and quad FastExp2 each build their own lo, hi and zero constants, compute a NaN mask, run the argument through zero-on-NaN and the two clamps, and then evaluate the series from kInverseFactorial[11] down to [0]. Only the middle parts really differ by width: the truncating conversion (_mm_cvttpd_epi32 against _mm256_cvttpd_epi32), the int-to-double conversion, and how the biased exponent is widened to 64 bits and shifted by 52. The quad version even builds its series start differently, through a local `top`, so the two copies have already begun to drift in form.

I'll pull the clamp and the series into two small templates in fast_exp2_pair_detail, written on the vector type V. With GCC vector extensions, V{} + scalar broadcasts the scalar to every lane, so one spelling gives -1022.0, 1023.0 and the series start for either width. Comparisons and the vector ?: work the same at both widths too. An alternative that the code suggests is having the quad version call the pair version twice. That throws away the reason AVX2 is used. A macro would share the text but not give real functions. Templates keep everything typed and inlinable.

The helpers take and return their vectors by reference rather than by value. These templates carry no target("avx2") attribute, and passing a 32-byte vector by value to a function built without AVX changes the calling convention. GCC warns about that. By reference, the AVX2 caller can inline them whole and keep the work in registers. I also need V to be deduced as exactly DoublePair or DoubleQuad. The argument to the series mixes in results from the intrinsics, whose vector type may not match, so I wrap it explicitly in DoublePair(...) or DoubleQuad(...) before passing it.

The NaN test x != x now appears twice, once inside the clamp and once at the return. The compiler should fold the two into one compare. That removes the need for a named mask, so DoubleQuadMask can go. DoublePairMask is no longer used in this function, but it may still be used elsewhere, which needs a look before anything else touches it. The edge cases must come through unchanged. NaN lanes run on 0 and hand back x. Infinities and values beyond the bounds are clamped to -1022..1023. Since c + 1024.5 stays in [2.5, 2047.5], truncation is still the floor.

In the same spirit, the filter design code has two eight-way switches over mode and clamped pole count. I'm replacing both with a constexpr table of function pointers. A shared LowHighForm gives the index 0..7: the clamped poles, plus 4 in high-pass. That way the clamp and the mapping live in one place, matching what this header does for the exponent steps.

Tests should pin down bit-identical output. For both widths, across a sweep of inputs, each lane should equal the scalar result, including NaN, ±infinity, values below -1022 and above 1023, and values sitting exactly on integers and half-integers. Each quad lane should also match the pair result for the same input. For the design dispatch, every mode with poles below 0, 0 through 3, and above 3 should select the same form as before.